Every logging call in the programming engine and manager is wrapped in a check that the log pointer is set. The guards add clutter, push messages into awkward line breaks and hide the real control flow of functions such as GetPacketFileDevices, GetPacketFW and CheckFirmwareData. If a log is always present, the guards are dead code and should go, so each message is written directly. Nothing logged, returned or executed should change. The messages, their levels and the error codes stay as they are. The point is to make these functions easier to read and maintain.

Right now each Write on m_pLog in CProgEngine, for example the open-failure and open-done messages in GetPacketFileDevices, the "consistence of file must be checked before" errors and the start-address error in CheckFirmwareData, sits under an `if (m_pLog)` guard. CProgManager has the same pattern in OnVerifyCameraFW and SplitPacketFile. Sometimes the guard is a brace block around several writes. Sometimes it wraps an if/else that picks between an error and an info message. The guards never change a return value. They only skip logging when the pointer is null.

The whole cleanup depends on m_pLog never being null for the lifetime of the engine and the manager. Before I drop any guard I need to check every constructor and every assignment of m_pLog, in both classes and in anything that builds them, including tests. If some path can still leave it null, the right fix is to make that path supply a real log at construction, for instance a logger that discards output. Leaving a few guards in place would be wrong, because a mixed pattern invites someone to remove the rest later without checking. I also considered a helper that does the null check internally. That would keep the indirection and the uncertainty about the pointer, so I prefer a direct call on a pointer that is known to be valid.

The edits are mechanical. Each message keeps its text, level and arguments, and is usually reflowed onto fewer lines. In OnVerifyCameraFW the braced pair and the final if/else move out of their guard unchanged. Return codes such as ERR_FILE_OPEN, ERR_NOT_READY and ERR_PACKET_FORMAT stay where they are. A test should build the engine and manager the normal way and drive the failure paths: an unopenable file, an unchecked packet, and an image ending at or before StartAddr. It should confirm that the same codes come back and that the expected log entries are recorded.